When a caller hangs up while the "Posting message #..." lines are being shown for an uploaded reply, the reply is already in the message base, but the run ends before the rest of the posting is done. An echomail reply can then be left without its mail-processor mark, its exit-info flag or its log line. A hangup at that point should still leave a complete, consistently recorded message.

Today TakeReply calls PostReply, and PostReply appends the message, calls ShowPosted and only then writes the system log line. After PostReply returns, TakeReply calls MarkForMailProcessor. ShowPosted writes to the caller's line. If the line is gone, the call ends from inside that output as a thrown SessionEnd, so the log line and the mail-processor marks never happen. The header record exists, but the echomail index word and the EchomailEntered flag are probably missing, and so is the log entry. I will move the marking and the log line into PostReply, right after a successful append and before ShowPosted. The existing comment already says the base's lock must not be held while the line is slow, so finishing all the writes before any output fits the same rule. PostReply has no entry.type, so it gets the board type from session.boards[header.Board()]. The header comment must then say that header.Board() indexes the session's table. TakeReply can drop its own MarkForMailProcessor call and discard the result.

The test closes the caller's socket before taking an echomail reply and expects SessionEnd. It then checks that exactly one header was added and that the echomail file holds its record number. It also checks that EchomailEntered is set in the exit info, that the log gains the normal "Msg recv'd" line, and that CheckBaseConsistency reports nothing.